Saving and loading a video source's settings uses helpers private to this file. A local routine builds each text child element. Loading `BitmapColorCoding` scans every value below `ColorCoding::Undefined` by index and compares its text with the element's text. This treats `ColorCoding`, a class with its own text form, as a plain numbered enum, and it duplicates logic that belongs with the XML node and colour-coding types. Reading the colour coding should rely on that type's own text conversion, and building text children should use a shared facility. The saved XML must stay exactly the same.

Today `VideoSource::SaveXml` writes eight settings through a file-local `AppendText`. That helper adds a child with the given name to `element.children` and moves the text into it. `LoadXml` reads them back. Flip and rotate go through `ParseNamed`, which walks indices up to a count and compares each candidate's text with the element's text, raising the supplied message if nothing matches. The colour coding takes the same route: the count is `ColorCoding::Undefined`, `CodingText` is a small adapter around `GetText()`, and the failure message is "Invalid ColorCoding id.".

The colour coding is the poor fit. `ColorCoding` is a class, not a flat enum, and looping over every value up to `Undefined` to find a text match relies on its values being dense and castable from an integer. Recognising its own text is a job for `ColorCoding` itself, so this file should call that and stop guessing at its layout. The child-with-text pattern is generic too. Any other settings writer in the project probably needs it, so it should live on `XmlNode` next to `AddChild` and `FindChild`, not in a local helper.

So I'll give `ColorCoding` a static constructor from text and give `XmlNode` a static that adds a named child with its text set. Then I'll drop `AppendText` and `CodingText` here. `ParseNamed` stays, along with `FlipText` and `RotateText`, because flip and rotate are still simple enums and the named scan suits them. I won't widen `ParseNamed` to handle the colour coding better: that would keep the index-based assumption alive, and it is the very thing I want to drop.

The main edge case is unrecognised text. Right now an unknown colour-coding name raises "Invalid ColorCoding id.". Whatever the new text conversion does with an unknown name decides what happens from now on: it might raise, or it might quietly return `Undefined`. I need to check that and choose on purpose, since a silent `Undefined` would then reach `SetBitmapColorCoding`. I also need to check that the new conversion compares text exactly as `ParseNamed` does, with the same case handling and no trimming, so files written earlier still load. The new conversion takes `coding->text.c_str()`, so it must also handle an empty string.

Besides the two new members on `XmlNode` and `ColorCoding`, every caller of the old local helper in this file moves to the shared one. Other settings files probably have their own copies of the same helper and should be checked. Tests should confirm that `SaveXml` writes the same element names and text as before, and that a save-and-load round trip restores every supported colour coding. A test should also fix what happens when `BitmapColorCoding` holds unknown text, so the chosen behaviour does not drift later.